The main window decodes the acquisition stream itself. It converts frames, runs the Madgwick orientation filters for each IMU, writes the HDF datasets and feeds the plot, all mixed in with GUI code. That logic cannot be tested or reused without a window. It should move into a separate unit with the same behaviour. The window should also expose its 24-bit channel, IMU and AUX word counts read-only.

Today MainWindow owns a FrameConverter, an array of 24 MadgwickState filters and a row buffer sized by FrameConverter::maxRowValues. recordFrames appends one dataset record per kind present, in the order 16-bit, 24-bit, IMU, AUX. The header comment on traceDatasets lists 24-bit first, so that still needs a look. displayFrames converts each frame into row and steps the filter for each IMU. When that IMU's eulerFlags entry exists and is set, it overwrites imu[3], imu[4] and imu[5] with orientation components 0, 1 and 3. initFilters seeds the filters from conf.imu6 up to a limit of 24. None of this depends on the window beyond the config, the HDF writer, the datasets and the RenderArea.

I'll gather the converter, filters and row buffer into a FramePipeline member. It gets configure and initFilters taking the config, record taking the HDF writer and datasets by reference, and display taking the RenderArea. I could instead fold the filters into FrameConverter, but that would mix pure byte conversion with stateful filtering, so the converter stays separate. stepStreaming reaches frameSize through pipeline.converter(). FrameConverter gains auxWordCount, and the header drops the frameconverter and madgwick includes for framepipeline.h. Filter state must still reset on both Start and Record. Tests should pin the dataset order, the 24-filter cap, the eulerFlags bounds check and which orientation components replace the gyro slots.